The settings-file cache and the decoded-picture cache both decide from the file's metadata whether a cached copy is still good, but they use different rules. The settings cache is careful: it compares identity, size, modification and change times, and it distrusts entries made too soon after the file's last change. The picture cache compares fewer fields and has no such distrust. A skin picture rewritten within the file system's time granularity can therefore keep showing the old image. Both caches should follow the same, careful rule, so that a changed picture is reliably noticed.

In this file the profile cache keeps its own `Stamp` struct, which holds the exists flag, device, inode, size, and mtime and ctime in nanoseconds. Next to it sit the `Nanoseconds` and `NowNs` helpers and the `kRacyNs` window of three seconds. On a hit, `OpenProfile` stats the path, builds a `Stamp`, and reuses the parsed document only if the stamp matches and the entry is settled. Settled means the file is gone, or both mtime and ctime plus `kRacyNs` are no later than `checkedAt`. Otherwise it falls through and rereads, comparing bytes before it parses again.

The picture cache has its own weaker check. It compares device, inode, size and mtime but not ctime, and it applies no racy window at all. So a rewrite that leaves size and coarse timestamps unchanged is served from the cache. I could copy the stamp and settle logic into the picture code, but then two copies of a subtle rule would drift apart. Instead I'll lift the stamp, the time helpers and the window into a shared `platform/win/FileStamp.h`, as `vantor::win::FileStamp`, `Nanoseconds`, `NowNs` and `kRacyNs`. Both caches then use that one definition.

In this file the struct is replaced by `using` declarations. The hit path becomes `FileStamp::OfPath(path)` plus `SettledBy(checkedAt)`. `SettledBy` must keep exactly the present condition: both mtime and ctime, each plus the window, at or before the given time. If it checks only mtime, this cache quietly gets weaker. I'll keep the `!now.exists ||` part at the call site, so an entry for a missing file still counts as settled when the stamp says the file is still missing. I'll also keep `FileStamp::Of(exists, st)` for the miss path and for `SaveProfile`. Those places already hold a `struct stat`, so `sys/stat.h` stays included here. The cache comment should be shortened to point at the shared notion instead of restating the rule.

In the picture cache, `Find` will take a stamp and require it both to match and to be settled by the entry's read time. That means each entry has to record when it was read, and `Keep` needs that time. The entries move from a list into a map keyed by path, and eviction picks the entry with the lowest use counter. The stat-and-filter step that rejects non-regular or oversized files still has to happen somewhere before the cache is consulted. I need to check that it survives. `Find` calls `SettledBy` without an exists check, which is probably fine because only existing files get cached, but I'll confirm that.

One edge case follows from the rule itself. A picture written moments before it is first loaded is never served from the cache until the window has passed. That is the intended cost of being correct.

The test for pictures that are read again only when changed has to allow for this. After writing the picture it must sleep for `kRacyNs` plus a margin before the first load. Otherwise the second load rereads even though nothing changed, and the test's claim about caching fails. The test should still show two things: an unchanged, settled file comes from the cache, and a rewritten one is decoded again. The existing profile cache tests should pass unchanged, since its behaviour is meant to stay the same.